The CDP test driver only understands the eval and touch verbs, so any other DevTools protocol command cannot be sent from a test script. Tests need a way to issue an arbitrary protocol command, written as JSON, and get back ok or whatever value the command returns.

Command turns one input line into a JSON object for the DevTools protocol. It splits the line into a verb and the rest. eval becomes a Runtime.evaluate request with returnByValue set, and touch turns ID:X:Y words into a points array. Each new protocol method would need its own verb. That does not scale, and tests probably want things like input emulation or other domains without a driver change each time. So I am adding a raw verb whose rest is the command object itself, parsed with QJsonDocument::fromJson, and I am adding a line for it to the usage comment.

Parsing straight into an object keeps the driver small. Adding a typed verb per method, the way eval and touch work, would not. The caller has to supply method and params. Malformed JSON or a non-object gives an empty QJsonObject, so I still need to check how the send path treats an object with no method. The code that sends the command likely fills in the id. I also need to confirm that replies without a value print ok. A test should send a simple raw method and check for ok, and also send one that returns a result.